A result JSON from the command-line updater can't serve as a traceability record today. It says which port was used, but not which physical adapter that was. It doesn't say when the run started or ended, on which machine, who ran it, or which key signed the firmware. The trace file's header gives only the program version, so its relative line times can't be tied to wall-clock time or to a machine.

Records should carry the adapter's identity, UTC start and end times, the host and the signing key. They should also carry an operator name, settable with --operator and defaulting to the login name. In station mode the name must reach every receiver's run.

Right now this front end parses options into Arguments and then builds one of two things. SingleOptions produces CliOptions for a single port. StationSettings produces a list of common arguments that are passed on to each per-receiver run. The --result-json help text lists port, identifier, image, blocks, duration and result, though the record holds more than those, such as the version and the firmware. OpenTrace writes a single header note containing "orvane-update-cli " and kVersion, so nobody reading a trace later can tell when the first line was written or where.

Most of the work happens in the runner. RunUpdate stamps startedAt, endedAt, host, operatorName and signedBy onto the CliResult. ResultObject writes them out, along with a portIdentity that AdapterIdentity takes from the enumerated device. What this file owns is the operator. I add an operatorName string and an operatorOpt to Arguments, and register --operator with type name NAME next to --result-json. In SingleOptions the name is taken from --operator when that was given, and from orvane::UserName() otherwise, so every record names somebody. That needs platform/host.h, which also supplies HostName and UtcTimestamp.

For station mode, I forward --operator to the child runs only when the user actually set it, the same way --allow-placeholder-firmware and the trusted keys are forwarded. If it isn't set, each child resolves the login name itself, which gives the same answer because the children run as the same user. That avoids pinning a default into the argument list. I also rewrite the --result-json help so it lists what the record now contains: the port and its adapter's identity, start and end time in UTC, host, operator, and the key that signed the firmware.

In the trace header I append ", started " plus the UTC timestamp of now, then " on " and the host name. I put it there because that note is the moment the trace's relative times count from, and a comment says so. Some edge cases matter here. A pseudo-terminal or a path that isn't an enumerated device has a COM number that exists only in this process, so it gets no portIdentity. describePort then gives just the path. Unsigned test images leave signedBy empty, and the key is then omitted. Operator names may contain commas and spaces, as in "J. Doe, line 3". They travel as a single argv element, so no quoting is needed when passing them to the child runs.

Tests need to pin the new fields down. The golden-result comparison must also erase startedAt and endedAt, since they change on every run. The signed-package CLI test should pass --operator "J. Doe" and check that the result JSON reports that operator along with a non-empty host and signedBy. A station test would probably be worth adding, to confirm the forwarded operator shows up in every receiver's result.